The tax number definitions object is handed a tax-office data service, but it answers only the office questions from it. Notation, check-digit method and negative patterns still come from the module's built-in per-Land tables, so a service that answers differently is never consulted. All four definition questions should go to the service. A returned reference should stay valid until the same question is asked again, and a failed question should leave the previous answer in place. Callers that want the table-backed, no-copy behaviour should still be able to get it.

Today `DefdatenSteuernummerImpl` answers `getFormatierung`, `getPruefziffernverfahrenDefinition` and `getNegativmuster` from `regelFormatierung`, `regelVerfahren` and `negativmusterFuer`. Those are constant objects that live as long as the module. Only `getFinanzamtAdresse` and the existence and Kürzel checks go through `service_`. Because of that split, a swapped-in service changes the office data but not the notation or check-digit rules, and the definitions can drift out of step with the service.

I want each of the three to follow the pattern `getFinanzamtAdresse` already uses. It asks the service, copies the answer into a member (`formatierung_`, `verfahren_`, `negativmuster_`) and returns that member. `holeFormatierung` and `holePruefziffernverfahrenDefinition` hand back interface pointers, which I wrap in a `unique_ptr` for the copy. Whether the caller really owns them still needs a look. The copy needs concrete classes with an `uebernimm` method, so `RegelDefinitionen` gets `FormatierungImpl` and `PruefziffernverfahrenDefinitionImpl`, and the header has to include it. The old behaviour is still cheaper for checks that never hold a reference across calls. I keep it as a small subclass, `TabellenDefdaten`, rather than a mode flag, so each class keeps one clear lifetime rule. The class comment has to say that rule, and also that only one thread at a time may use the object.

Edge cases: a second call for the same operation overwrites what an earlier reference sees. That is the documented contract now, not an accident. If the service throws, the member must be left untouched. This works out because the service call finishes before `uebernimm` or the assignment runs. A test should pin both points. It should ask for Land 91, then 41, and check that the first reference now equals the service's answer for 41. It should do the same for notation and check-digit method. Finally it should make a throwing request and confirm the last factors are still there.